Databases created by an older version of the program never pick up later schema additions. If a new table, column, index, key generator or insert trigger is added to the schema definition, an existing installation keeps running without it. Only a brand-new database gets the full script. The program should bring an existing main database up to date on connection. It must keep every stored row, take a backup first, and continue key numbering after the largest key already stored. If the backup cannot be made, the program should stop rather than touch the database.

Today ddlPrincipal builds the whole Firebird script for the main database in one loop. For each principal table it writes the column definitions inline. It marks the key column NOT NULL PRIMARY KEY, and when the key is Inteiro or InteiroGrande it emits a CREATE SEQUENCE and a BEFORE INSERT trigger that fills the key from GEN_ID. FUNCIONARIOS is special-cased through funcionariosDDL: its table and trigger come from there, its generator is a fixed CREATE SEQUENCE GEN_FUNCIONARIOS_ID, plus the default employee insert and a RESTART WITH 1. Indexes are formatted inline too, with COMPUTED expressions left bare and plain column lists wrapped in parentheses. This is all-or-nothing: useful for a fresh database, useless for one that already exists.

Bringing an existing database forward needs the same DDL one object at a time. I want a missing table, a missing column, a missing sequence plus trigger, or a missing index, each generated on its own. If the step code writes its own copy of those strings, the two copies will drift. So I am pulling the pieces out of ddlPrincipal into ddlTabela, ddlColuna, temGerador, ddlGatilhoChave and ddlIndice, and declaring them in the header so the new schema-steps unit can call them. ddlPrincipal then becomes a thin loop over those helpers.

FUNCIONARIOS needs care. ddlTabela and ddlGatilhoChave return funcionariosDDL()[0] and [1] for it, so the table and trigger stay the ones the login also issues. Its sequence name now comes from geradorDe like everyone else's, gated by temGerador. I should double-check that geradorDe yields GEN_FUNCIONARIOS_ID for it and that its key column is an integer type. Otherwise the fresh script would lose that generator, which was previously emitted unconditionally. The default employee insert and the RESTART WITH 1 still go to extras, only for that table. Ordering stays geradores, tables, triggers, indexes, extras. To that I append ddlEtapasAplicadas, so a freshly built database records every step as already applied and the upgrade path never runs against it.

The step runner itself lives in another file. sincronizarCatalogo checks the system tables and creates whatever is missing. For a new generator on a table that already holds rows, it restarts the sequence at the current MAX of the key, so new inserts never collide. The trigger check accepts any BEFORE INSERT trigger on the table, because older databases may name theirs differently. The connection code in uBanco takes a gbak backup before any step runs. If the backup fails, it reports that the database could not be updated, and the program ends with the database closed.

Edge cases: tables whose key is not an integer get no generator or trigger, which temGerador captures. Adding a column via ALTER TABLE uses ddlColuna, which would append NOT NULL PRIMARY KEY if the missing column were the key. That is probably only possible when the table itself is missing, and that case goes through ddlTabela instead.

Tests should pin down the upgrade path on an old database. Start from a connected database, insert two products, then drop the steps table, an index, a column, a whole table, and the PRODUTOS trigger and sequence. Reconnecting must then leave exactly one .fbk in backups/atualizacoes, no pending steps, and all objects back. The row count must still be two, and the next insert must get key 3. A second atualizarEsquema call must do nothing and not back up. Another test should block the backup folder and expect ResultadoConexao::Encerrando with a single message and a closed database.